The token holder is about to take a lock around its token state, because a Drive and its forks share it across threads. Once that lands, the holder can't be moved. The Drive test fixture hands out a live-token holder by value, so it stops building. The fixture should still provide a ready, live-token holder for every Drive test.

Today `LiveAuth` builds a local `TGoogleAuth` with `TestClientId`, `TestClientSecret`, 8080 and `false`. It gives the holder a token issued by `Sim`, valid for an hour, and returns it by value. `GoogleDriveTest::SetUp` then does `Auth.emplace(LiveAuth())`, which needs a move. With `FLock` guarding `SetTokenData`, `GetValidToken`, `RenewAccessToken` and the load/save paths, the holder is not movable. Returning a named local needs a move constructor even when the compiler would elide it.

I could make the holder movable again, or hand back a heap pointer. Either would change the holder or the callers' `std::optional<TGoogleAuth>` field, and `TGoogleDrive` still wants a reference that stays put. So I'll have `LiveAuth` take the caller's optional and emplace the holder into it, then set the token through `->`. Emplacing replaces whatever was there, which is fine in `SetUp`. I still need to look for other callers of `LiveAuth` and update them. The check is that the suite builds and the Drive tests pass, including the new fork test that shares one holder across threads.